The start-person name taken from the options dialog is cut to a bare 90, and the GEDCOM reader cuts names, ids and surnames to its own bare numbers. These limits should come from one shared definition, so the dialog and the reader cannot drift apart.

CopyControlsToSettings cuts edtPersonName to 90 characters before storing it in StartPerson. The GEDCOM reader cuts a person's NAME value to the same 90. It cuts pointer ids to 22 and surnames to 60, and it also uses 60 as the largest allowed distance between the two slashes. Nothing ties these copies together. If the name limit changes in one place, the chosen start person can be cut differently from the stored name and probably stop matching it. So I'll use the shared capacity constants, kNameCapacity, kIdCapacity and kSurnameListCapacity, which probably belong in database/records.h next to the records they size.

In this file I only need the records include and kNameCapacity in place of 90. The reader changes to match. I have to check that kNameCapacity really is 90 and the others are 22 and 60, so behaviour stays the same. A test should pin down that a name longer than the limit gets the same cut in the options path and in the reader.